The host program's tests leave several user-facing behaviours unpinned. Nothing checks that `log` picks entries by `--source` and `--count`, newest first. Nothing covers consumers bound with `--query` or made in a consumer class of one's own with `--class`, how `consumer list` shows them, or removal limited to one class. Nothing checks that `classes` lists every subclass at any depth. Refusals for these options are untested too. I want these behaviours fixed by end-to-end runs of the program, so that later changes cannot quietly alter what users see or delete.

The program tests I have now register the provider and raise an event. They check that the consumer writes one application-log entry and that `log` shows a long description whole. They also check that instances and compiled classes last across runs, and that bad input gets a single line on standard error. Several commands are only partly covered. `log` is never given options. Consumers are only created with `--event` into the relay's own class. The `classes` check compiles a lone `Probe`, so its listing is one row and says nothing about subclasses.

For `log`, I want real entries from two sources. I raise three fan events and, between the second and the third, write one entry myself under "Probe Source" with `RegisterEventSourceA` and `ReportEventA`, as any program would. Each entry carries a unique word. A small helper, `wordsInOrder`, returns the known words in the order the output holds them. That lets me assert newest-first selection without tying the test to the column layout, which the long-description test already covers.

The cases go in a table under `SCOPED_TRACE`. No options returns all four entries. A count above the total returns all of them, and counts of 2 and 1 truncate. `--source` matches the whole name in any letter case, so "OVERSEER AGENT" and "probe source" match. The option order must not matter either. A prefix like "Probe" or a trailing space must match nothing and print exactly "No entries.".

For consumers, I compile a MOF with `Probe_Archive` deriving from `__EventConsumer`. I then create one consumer with `--query`, one with `--event` plus `--class`, and one reusing the name "log" in the new class. The confirmation lines must name the class and the query. Standard error must stay empty: only the relay's own consumers are checked, so a foreign class should draw no warning. The list must be ordered by class and then by name, with a row per binding, and its column widths must follow the longest cell. Removing both names with `--class Probe_Archive` must report one binding and one filter each. It must leave the relay's "log" and its filter alone, and the list must shrink its widths to match. Finally, raising a fan event and a temperature event must produce exactly one log entry, "one". That shows the query-bound consumer receives only what its query selects.

The bad-input table gains two refusals. `--class VELSYS_Lease` must fail with "is no logical consumer class". Removing "log" with `--class __EventConsumer` must fail with "no consumer log of class __EventConsumer", even though a "log" exists in another class. The surrounding test already checks that refused input changes nothing.

For `classes`, I extend the persistence MOF with `Probe_Kind`, which has a Description qualifier, `Probe_Subkind` under it, and a sibling `Probe_Other`. Asking for `Probe` must list all four, with the subclass at any depth. Asking for `Probe_Kind` must list it and its subclass, without the sibling. Asking for `Probe_Subkind` must list it alone, with the Description rule only as wide as the header. Whether the program already does all of this, or still needs work in the log, consumer and classes commands, needs a look once the tests run. The new tests also need the algorithm, fstream, string, utility and vector includes.